The routing class's public interface still speaks in `ext`, the extended-precision floating type. Angles, speeds, durations and elapsed times all cross the API that way. The rest of the routing code and its tests are being moved to plain `double`. Mixed types there cause needless conversions, long-double literals such as `0.5L` and `1e-9L` in the tests, and signatures that do not match their definitions. The goal is for every angle, speed, time and VMG parameter and return value in this header to use `double`, with no change in behaviour. This keeps the routing package consistent and portable across compilers whose `long double` differs.

This header declares the routing class's helpers: wind on the water, course and wind angles, boat speed from the polars, beat and gybe angles, boat vectors over ground, VMG, attack angles, time steps, leg duration estimates, and the lookups for stream and wind at an elapsed time. Every floating-point argument or result among them is typed `ext`. That includes the by-reference outputs `VMG_STB` and `VMG_BBB` of `GetVMGOverGround` and the protected `StreamMoment` and `WindMoment`. The struct types (`TPolar`, `TCartesian`, `TGridPoint`) are passed as they are, and their field types are outside this header.

The implementation file is moving to `double`. Its local constants such as `kSlowVMG`, its helper `ElapsedSeconds`, and the out-of-line definitions all change. The reach grid file does the same with its corridor, fan and VMG thresholds, and the tests drop their `L` literals. If the header kept `ext` while the definitions said `double`, the two would be different overloads or mismatched declarations, and the build would break. So the declarations have to follow, every one of them. The by-reference `double& VMG_STB, double& VMG_BBB` is the strictest case, because a caller passing `ext` lvalues would no longer bind. That is a compile error rather than a silent conversion, which is what I want.

I could have changed the `ext` typedef to mean `double` instead. That would be a one-line change, but it would leave a misleading name everywhere and would affect every other user of `ext` in the project, which still needs a look. Spelling out `double` in this class's interface keeps the change scoped to the routing package and makes the precision explicit. I am not touching the `int` parameters (`TypeOfCourse`, `DefaultGridLines`), the `TDateTime` returns, the `TProgressSink` pointer, or any of the comments. The documented ranges stay as they are: [0, pi] for `GetAngleCourseWind`, [0, 2 pi] for `GetAngleCourseToWind`, and the slow-point stretch in `GetTimeToNextLine` below 0.5 kn.

There are some edge cases. Precision drops from whatever `long double` was to 53 bits. The tests' tolerances are 1e-12 on wind speed and 1e-9 on angles. The tightest, 1e-15, is on `GetTimeToNextLine` results of order 0.1, which is tens of ulps at double precision. The cases there are mostly exact multiples, but that one is worth watching. `ElapsedSeconds` truncates `elapsed * 3600`, so an elapsed time landing just under a whole second could now truncate one second lower. The stream and wind moments derived from elapsed time should be checked for that. `kDegreesToRadians` is used in `double` constexprs now and `kPi` in `double` arguments, so they are probably `double` or convertible already.

Callers elsewhere that hold `ext` locals and pass them by value will convert implicitly and keep compiling. Callers passing `ext` variables to the VMG outputs will not compile, and each one needs its own locals retyped. Any overrides in derived classes of these member functions, if there are any, must match too. The two `GetCurrentsLight` overloads taking `TMinutes` and `TBogen` must both change, so that each still matches its definition.

The tests should keep pinning the behaviour with `double` literals. Wind on the water should add the stream to the wind over ground, including the 5.71-degree case for an eastward stream. The attack angle should land in `SailingRight` with `Bug` 1 at exactly pi, and in `SailingLeft` with `Bug` 2 just above it. The slow-point time factors should be 1, 3 and 6. `GetTimeToNextLine(nullptr, 0.1)` should return exactly 0.1. Passing these unchanged shows the narrowing kept the results.